The mail message writer tests create their temporary folders with a scratch-folder helper that lives under the platform code. The other test suites already use a shared temporary-folder helper from the test support area. Having two helpers that do the same job means two naming schemes for "the folder" and "a file inside it," and test-only code sitting under platform. I want the writer tests on the same shared helper as the rest of the suite, with every test keeping exactly its current behaviour. The shared helper's include should also be reached by one consistent path everywhere.

Today the `MessageWriter` fixture holds two `platform::testing::ScratchFolder` members. `m_temp` is pointed at by `TMPDIR` in the fixture setup through `m_temp.path()`. `m_files` provides attachment locations through `file(name)`. Two tests lean on that: `MissingAttachmentFailsAfterItsBoundaryAndLeavesNoTemporaryFile` builds a path to `fehlt.pdf` that must not exist, and `UncreatableTemporaryFileFailsWithItsText` sets `TMPDIR` to a `gibt-es-nicht` entry inside `m_temp` and checks that the error text starts with "Datei " plus that same path and ends in " kann nicht erstellt werden".

The test helper `TempFolder` in `sendrix::test` already covers this. Other test files include it as a bare "temp_folder.h". I want all of them to include "support/temp_folder.h", the same way `expect_throw.h` is already reached, so the include no longer depends on a bare name. The APIs differ only in naming. `ScratchFolder::path()` becomes `TempFolder::folder()`, and `ScratchFolder::file(name)` becomes `TempFolder::path(name)`. So the move is a header swap, a `using` swap, the two member types, and renamed calls. The fixture's own `file(...)` helper, which writes attachment contents, keeps its name and is not touched. I'd rather switch callers than add a compatibility alias or keep both helpers, because a second helper with opposite method names invites mix-ups like calling `path()` expecting the folder.

The edge cases are the two tests that rely on a path inside the folder not existing. `TempFolder::path(name)` must only compose the name and never create anything. Otherwise the missing attachment would be found, or the uncreatable `TMPDIR` would become creatable. That needs a look in the helper before I trust it. The error-text check compares against the same `m_temp.path("gibt-es-nicht")` string that was set, so both ends stay consistent as long as the call is deterministic. Cleanup and restoring `TMPDIR` are unchanged in the fixture.

Elsewhere, the other test files' includes switch to "support/temp_folder.h". `ScratchFolder` and its header can probably go once nothing else uses them, but I'll check for remaining callers first. No new test is needed. The existing writer tests should pass unchanged, and that is what pins down that the two helpers behave the same for these uses.